When the rules list loads, every account's rules are merged and sorted into list order on the GUI thread. With many accounts or rules this can stall the interface. The merge and sort should happen off the GUI thread, and the rules should still appear in the same order.

Today `RulesListViewModel::load` hands `loadEachAccount` a single callback. That callback gets one vector of rows per account, flattens them, sorts them with `listedBefore` and calls `setRules`. `loadEachAccount` runs that callback on the GUI thread, once the worker has read every account. So all the flattening and sorting happens on the GUI thread. `AutoMovedViewModel::load` has the same shape with `joinNewestFirst`. Only `setRules` needs the GUI thread; the rest is pure work on the rows.

I'll split the callback in two. A `join` step turns the per-account lists into one list and runs on the worker, inside `readAll`. `show` then only receives the finished list on the GUI thread. This means `loadEachAccount` takes an extra `Join` parameter and stores the joined result in `Read`. `AutoMovedViewModel` has to be updated the same way. Accounts that fail contribute nothing, and `join` still runs on whatever was read. If the whole run fails, `show` gets a default-constructed joined value, which for rows is an empty vector. A test should check that rules from several accounts come out sorted, and that a failing account still lets the other accounts' rules show.